The parameterised test that sweeps a sine profile up and down across a step in the acceleration limit is not doing its job. It never really starts a sweep, and it stops the moment the frequency crosses back down. A controller that aborts just after the downward crossing still passes. The test should drive a real sweep over the step in both directions and keep watching for a while after each crossing.

At present IsSweptUpAndDownWithoutAnAbort calls StartTestAt with false and never kicks off a sweep. The loop then runs Pass() until it has counted two crossings of k.stepHz, asserting that AbortCode stays 0. The up-crossing (nowAbove && !above) adds to crossings. The down-crossing block adds to crossings as well, so the counting is split over two branches. The loop exits as soon as crossings reaches 2, which means the pass where the drive drops back below the step is the last one checked. Any abort that comes a few passes later, while the controller is still settling on the new limit, goes unseen.

I will start the test with true and call RunSweep(p) so the profile is actually swept at k.rate. I'll merge the counting into one nowAbove != above branch that both resets sinceCrossing and increments crossings. The loop condition then keeps going while sinceCrossing < 200, even after two crossings. That gives the same settling window after the final crossing as after the first. The 40000-pass cap still limits runtime. Because sinceCrossing starts at 1000, the grace window does not hold the loop open before the first crossing.